The test suites have grown wordy. Some checks repeat each other and some failure messages run over several lines. I want them trimmed so each test states only what it pins down, without dropping any behaviour the tests cover. The window-placement test's failure message is one of these.

The test that checks the main window's top-left corner starts on the work area at every DPI asserts with PtInRect on the window's corner. Its failure message spans three source lines. It prints the corner, the window's width and height, the four edges of the work area, and the screen DPI. The condition itself is sound. Only the message is heavier than the assertion needs. What identifies a failing case is where the corner landed and at which DPI, so I'll cut the message to those on one line and leave the PtInRect check exactly as it is. The trade-off is that a failure no longer shows the size and work area directly, and I'd have to look them up when debugging.

This belongs to the same tidying pass over other suites. The TwipsScale and placement cases, the refresh tick's memory and CPU panel tests and the start-up tests are being condensed there. The start-up suite's header comment now points to win/program_test.cpp for refusing a second copy. No behaviour under test changes here.